Number fields in the geo dialogs and worksheets change what the tester types. A value with more decimals than the field normally shows is rounded on leaving the field. So 33,6 ends up on screen and in the calculations as 34, and masses typed with two decimals lose digits. Testers see something other than what they entered, and results are computed from values that were already rounded. Typed values should stay exactly as typed, on screen and in what is stored, with the results computed from them and rounded only once. The screen tests and their reference photos must reflect this.

The screen test RoundedCrushedSharesAndLimitsWithoutOperatorAreDrawn types 33,6, 33,6 and 32,8 into the crushed-shares sheet. It then expects the rest field anteil3 to read -1 and the CZahlHinweis to stay hidden. That only works because the field rounds each entry to a whole number when it is left. The shares become 34, 34 and 33, which add up to 101. Once typed values are kept as typed, those three inputs sum to exactly 100, and the case the test is meant to draw (shares above 100 only because of rounding) never happens.

I could drop the test, but the case is still real. A tester may copy rounded shares from a sheet and type 34, 34 and 33 directly. So I type those values and keep the expectations the same: the rest is -1, no hint is shown, and the list is still judged. The comment should say the values are typed as rounded numbers that stand for 33.6, 33.6 and 32.8, rather than describing the field as rounding them. The reference photo for this case should not need to change, since the same numbers end up on screen.

The new behaviour needs its own test on a real screen. A text check alone does not show whether a longer value fits the field as drawn. The first part uses the flakiness sheet, CGeo_b_PlattigkeitDlg. It enters R masses of 400,00, 300,00 and 300,00 and M masses of 68,34 in each row. M(2) should still read "68,34", comma included, exactly as typed. The fi field should show 21. The photo geo_plattigkeit_wie_getippt.png pins down how the sheet looks.

The second part builds a minimal material with one regulation and a BRUCHFLAECHIGKEIT_KAT requirement of category C100/0. It opens CGeo_BruchflaechigkeitDlg, then types 99.5 with a point, 0,5 with a comma, and 0. This covers both decimal separators in one sheet, and a half that the old rounding would have pushed to a whole number. The rest field anteil3 should read "0", not something like "-0" or a rounded remainder. The sum field anteil4 should read "100". The photo geo_bruch_wie_getippt.png records this state.

The two new reference photos do not exist yet and have to be taken on the reference screen. I also need to check that the existing photos of the flakiness and crushed-surfaces sheets still match. Any sheet whose test typed more decimals than the field shows will now look different. Outside this file, the same rule reaches the alkali entry dialog, the Proctor worksheet and the result dialogs' worksheets. There, tests that relied on a value being rounded, or on a value lingering in the dialog after the sheet computed nothing, are being adjusted alongside this one.

In short, the tests should fix three things. What is typed is what is shown, with either decimal separator. Derived values such as FI, the rest and the sum come from the typed numbers and are rounded once for display. And the rounding case still behaves as before when the rounded figures are typed directly.